The field encoder runs a fast pass for the usual field, and when that fails, anything with an unheld character, a control or too many bytes, it throws the output away and encodes again. It also keeps an overflow flag beside the unmapped and control lists. We want one pass that handles every field. We want the fit values to have a documented meaning and the flag gone, so the encoder is simpler.

Today EncodeField first tries EncodeWholeField. That function copies plain ASCII bytes eight at a time or singly, encodes everything else with EncodeChar, and returns false on a control, an unheld character or a length past the limit. In those cases the buffer is redone by the slower path. EncodeWholeField also sets fitBytes and fitTextLength to the full length. I want one loop instead, with two small helpers. The first tests an eight-byte ASCII word. The second encodes a character, or its StandardEquivalent when the code page lacks it. That keeps the bit trick without a second copy of the encoding logic.

In EncodedField I am dropping moreUnfit. I need to check each reader of that flag before removing it. The comment on fitBytes and fitTextLength should say they describe the longest run of whole characters from the start that stays within the limit. It should also say a cut happens only in a field whose every character is held. Tests should cover a field exactly at the limit, one a byte over, one where an equivalent is substituted, and a field with a control inside an eight-byte run.